Loading a large GPX or other XML file builds the whole node tree in memory before anything can be done with it. A long track log therefore needs memory in proportion to the file, even though the importer only looks at one point at a time. I want a way to read a file node by node, dropping nodes once they are handled. It should reject the same input with the same errors as a normal load, so memory stays bounded on big files.

Right now LoadFromStream clears names_, resets arena_, builds a fresh root list, and runs an XmlLoader over the codec. The whole tree lives in one arena, and the interned name strings are stored in that same arena. That is the trouble. If the loader is to hand each finished child to a callback and, when it is not kept, delete it and rewind the arena to a mark taken before NodeNew, then any name first interned while reading that child would be rewound too. names_ would then hold dangling views. So the names need their own arena, namesArena_, reset wherever arena_ is reset: in MakeDefaultTree and at the start of a load.

I'll move the body of LoadFromStream into a private Load(stream, sink). LoadFromStream calls it with a null sink, and a new StreamFromFile opens the file the way LoadFromFile does and passes the sink along. That keeps error behaviour identical, because it is the same loader code path, and avoids a second parser. Rewinding only works if the child was the last thing stored. The loader should probably ensure that, and I still need to check that scratch buffers don't allocate in arena_. Tests should pin down three things: a streamed read fails where a full load fails, with the same message; names stay valid after nodes are dropped; and the arena's BytesReserved stays flat across a long file whose nodes are all refused.